When a split is killed partway through, for example by a crash or a power cut, nothing on disk marks the set as incomplete. A later combine of those pieces could be mistaken for a finished job. A split should leave a marker at the checksum file's name from the start, so that no reader treats an unfinished set as a complete one. The combine should still be able to name the file the set was meant to make.

Right now ScanDescriptor only gathers the filename, size and crc32 lines, and ParseDescriptorName simply returns FileName. A split writes its descriptor only when it finishes, so a killed split leaves pieces with no checksum file, and they look like a set that simply has none. I want the split to write a placeholder first and replace it with the real descriptor at the end. The placeholder names the file on an "unfinished=" line instead of "filename=", so an older reader finds no name and creates nothing. It also writes "size=unfinished", so StrToSize throws a conversion error before ParseDescriptor's caller creates anything. Adding a separate marker line on top of a normal descriptor would not give that guarantee to readers that ignore unknown lines.

ScanDescriptor has to record the unfinished line. I also need IsUnfinishedDescriptor so the combine can refuse clearly, and FormatUnfinishedDescriptor built on the same key constant so the writer and the reader agree. ParseDescriptorName should fall back to the unfinished name only when no filename line gives a name. The descriptor-file module needs a writer for the placeholder text. Tests should check that the formatted text round-trips through IsUnfinishedDescriptor and ParseDescriptorName, that ParseDescriptor throws on it, and that an ordinary descriptor is not reported as unfinished.